The operator output step in the FM synth renderer costs more per sample than it should. Every operator output clamps the summed log value, does an exponent lookup with a shift, and applies the sign with a mask, and the modulator's feedback loop has to wait for all of that before the next sample can start. I want this step made cheaper, especially along the feedback path, so that rendering speeds up. The audio must come out exactly the same for every waveform, phase and attenuation, including the drum voices.

Today `operatorOut` reads a wave entry that packs a sign bit (`kNegative` = 0x8000) over a log magnitude. It masks off the sign, adds the attenuation, clamps the sum to 0xFFF, looks up `exp[total & 255] >> (total >> 8)`, and negates the result with an xor/subtract trick. `renderPair` calls this for the modulator and then for the carrier. The modulator's output goes into `out1`/`out2`, and the next sample's phase offset depends on those through `fb`. So every step of that calculation sits on a serial dependency chain from one sample to the next, and that chain is where the time goes.

A sum at or beyond `12 << 8` already produces 0: 4095 shifted right by 12 or more is zero. Because of that, I can hold both the wave magnitude and the attenuation at `kInaudible` without changing any output. Then their sum is bounded, and one table can hold the finished signed output for every possible sum. A magnitude of at most 3072 plus an attenuation of at most 3072 gives at most 6144. If `kNegative` becomes 6145 and is added to the wave entry, not OR'd into it, then negative entries land in a second half of the table. That half ends at index 12289, which fits exactly in a table of `2 * kNegative` entries. Operator output becomes one wave load, one add and one table load. I keep the one-octave `exp` table only as a local used to fill the new table, and I clamp each sum to 0xFFF there the same way the old code did. The values therefore match exactly, and for sums above 3072 they are 0 either way.

I could keep the old path and only remove the sign branch, or split sign handling into a separate multiply. Both leave the clamp, the shift and the sign fix-up on the feedback chain. A combined table of int16 costs about 24 KB, which is acceptable next to what it saves per sample.

Holding the values at the ceiling needs care in a few places. `quarter` can exceed 3072 near the zero crossings, so the wave builder clamps both rising and falling values to `kSilent`, which now equals `kInaudible` instead of 0x1FFF. The half-sine and quarter-sine silent entries use that same value. The attenuation `(env >> kEnvToLog) + blockAtt` can go past the limit, so the caller must clamp it before indexing. I add a small helper for this and use it in `renderPair` and in the per-drum `att` array in `renderRhythm`. Signed zero is not a problem, since the old xor path also produced 0 for a zero magnitude. The phase index is still masked to 1023, so wave lookups stay in range.

Because the `exp` member leaves `Tables` and the meaning of `kNegative` and `kSilent` changes, I need to check the rest of the file for anything that still reads `tables().exp`, tests the top bit of a wave entry, or compares against the old 0x1FFF. All of these would break silently or fail to compile. Both render paths switch from passing `exp` to passing the output table.

A test should compare the new table-driven output with the old formula for every wave entry of all four waveforms and every attenuation from 0 up through values well past the ceiling. It should show they are bit-identical, and that the largest index used is below the table size. A render-level check should produce the same samples for a feedback-heavy FM patch, an additive patch and rhythm mode.